The WAV backend test file does not match the project's formatting conventions. One include sits out of alphabetical order, and one `EXPECT_TRUE` line in the capture-conversion test runs past the column limit. This probably makes the formatter check complain. The file should be brought into conformance without changing any test behaviour.

The include block lists "support/temp_folder.h" after the wave headers, while the rest of the block is sorted by path. It belongs right after the device headers and before "support/wav_builder.h". Further down, in `CaptureConvertsOtherFormatsToTheSystemFormat`, the `EXPECT_TRUE(std::all_of(...))` that checks every sample lies strictly between -800 and 5800 is written on one long line. That is probably over the configured column limit, and it does not match how the neighbouring assertion is already wrapped.

This is purely mechanical, so I am doing what the formatter would do. I move the include and break the long assertion after `EXPECT_TRUE(`. I leave the lambda and its bounds untouched. I am not rewriting the assertion into a helper or splitting it, because that would go beyond formatting. Nothing else needs to change. No new test is needed, since behaviour is identical; the existing tests should still pass as before.